The power analysis panel's large RMS digits and its S(VA) value show raw measured counts. They ignore each channel's transducer ratio and sample scale, so operators read wrong magnitudes. Both should be shown in primary units. The "LO" and "NONE" words must behave as they do today.

Today PowerPanelData::RmsText turns the stored RMS text into a number and adds the channel unit, and it passes "NONE", "LO" and empty texts through unchanged. The dialog sets the S(VA) label straight from apparentPower. Those texts are written as measured from raw counts, and the "LO" rules judge them against raw-count thresholds. I shouldn't scale the stored texts themselves. That would move the LO comparisons onto primary units and break them. Instead I give the panel a per-channel factor that defaults to 1.0, so nothing changes until a run supplies one. The scaling happens only when a text is shown. RmsText multiplies the parsed number by the channel's factor. A new ApparentPowerText multiplies S by both factors. Words like "NONE" stay as they are.

The dialog's Show must call ApparentPowerText, and whatever fills the panel probably needs to set factor from ratio × sample scale. A test should use factors 0.5 and 20. It should pin 461.0 becoming "230.5 V", "LO" passing through, S of 2305 becoming "23050", and "NONE" staying "NONE".